Today a listening player can choose a square only by typing its name, such as d6. There is no way to walk the board square by square and hear what each one shows. The board should carry a keyboard cursor that the arrow keys move. Return or Space on the cursor should play that square as a click would. Typing a square's name should also move the cursor there, so that both ways stay in step.

Right now frmMain connects each ImageControl's clicked signal, and SquareKeys' typed signal, to its own lambda. Each lambda wraps flow_.imgChess_Click in RunGuarded. A third route, choosing with the cursor's Return or Space, would mean a third copy of that lambda. So I'll give frmMain one private imgChess_Click(i16 Index) that does the guarded hand-off, and have all the routes call it. The cursor itself belongs in its own BoardCursor class, held in cursor_, rather than being spread across frmMain. The SquareReading helper in the anonymous namespace says what a square shows for a screen reader. It now has to serve the cursor's steps and probably moves with it. Its rule that a Legal square reads as "empty" must survive the move.

When a square's name is typed, the cursor should move to that square before the click. Then the cursor and the last square played agree. The cursor's ring only decorates, so a screen reader should not present it. Giving the client widget the Client role through SetAccessibleRole should keep it out of the tree; I still need to check that the role really hides it. I'll also update the header comments in frmMain and SquareKeys: Space now chooses on the board, and the arrows move the cursor. Tests should cover several things. Return and Space on the cursor reach the flow exactly like a click. A typed name moves the cursor. The arrows stop at the board's edges and don't wrap. A journal failure on any of these routes still ends the program.